The local directory listing has two ways of reading entries: one that takes each entry's full status and one that reads only names and their kind. Each carries its own copy of the same scan loop. That loop reads the next entry, records any read failure, skips "." and "..", and applies the name pattern. The two copies can drift apart. A fix to error handling or filtering in one would then silently miss the other. I want that shared scanning behaviour defined once, so that both listing modes visit exactly the same entries. Observable results should stay the same.

Right now `vfs_file_readdir` and `vfs_file_readname` each run their own `for (;;)` loop over `readdir(ld->dir)`. Each loop clears errno, reads an entry, and on null calls `REC_OS(ld->mc, errno)` if errno is set, then returns null. It then skips "." and "..", and skips names that fail `fnmatch` against `ld->pattern` when a pattern is set. Only after that do the two diverge. `readdir` calls `fill_entry` to get the status and continues past entries that vanished. `readname` builds a cheap entry from `d_type`, with a crc64 of the name as its id. The first half of each loop is character for character the same. That duplication is the whole problem. The filtering rules ought to be identical, and nothing enforces that.

I'll pull the shared part into a static helper, `scan_next(loc_dir *)`. It returns the next `struct dirent *` that is neither "." nor ".." and passes the pattern. At the end of the directory it returns null, and it records a failure first if errno was set. The pattern test flips to a positive form: return the entry when the pattern is empty or `fnmatch` returns 0. That is the same condition as before, just inverted, since it now chooses when to return instead of when to continue.

`vfs_file_readdir` then becomes a `while (struct dirent *de = scan_next(ld))` loop. It still needs a loop, because `fill_entry` can fail for an entry deleted between the scan and the status call, and that entry has to be skipped in favour of the next one. When the helper runs out, the function has to return null explicitly after the loop. Before, the infinite loop returned from inside itself, so there was no fallthrough to worry about. Now there is, and a missing return would be undefined behaviour. `vfs_file_readname` needs no loop at all. It takes one entry from the helper and fills it in exactly as before.

I considered having the helper also fill the cheap name-and-kind record, and letting readdir overwrite it with full status. That would blur the helper's job, and it would do wasted work on the status path. Keeping the helper at the level of the raw `struct dirent` keeps it small, and both callers use the same type. The helper doesn't set `ld->mc->op`. Both callers already set it to "vfs_file_readdir" before calling, so a failure recorded inside the helper carries the same op string as today.

On edge cases: `ld->count` is still incremented only when an entry is actually returned. Skipped entries and entries dropped by `fill_entry` don't count, so `vfs_file_telldir` keeps its meaning. The `dirent` pointer the helper returns is valid only until the next `readdir` on that stream. Each caller finishes using it before asking for another entry, so that holds. Errno is still reset before every `readdir`, so an errno left over from `fill_entry` on a skipped entry can't be mistaken for a read failure at the end of the directory.

Tests should pin down a few things. Both modes must list the same set of names for a directory, with "." and ".." never present. A pattern must filter both modes identically. An empty pattern must list everything. A file deleted between the scan and the status read must be skipped by the status mode and not end it. Both modes must return null at the end without recording an error, and telldir's count must match the number of entries returned.